The socket server can only listen on a single IPv4 address. The relay cannot be reached over IPv6, and it cannot listen on more than one address at a time. Examples are a loopback pair, or a specific IPv4 address together with a specific IPv6 address.

I want the server to accept IPv6 as well as IPv4 listening addresses. When asked to listen everywhere, it should take both kinds of peer on one socket. It should also be able to listen on additional addresses at the same port, including when the port is picked by the system.

The server should report which addresses it is actually listening on, so operators can see where the relay is reachable.

Today TWSocketServer resolves its address into a bare network-order uint32 (addr_number_) and fills a sockaddr_in in ResolveBinding. There is only one listening descriptor: the base socket's Handle(). AcceptOne takes a sockaddr_in for the peer, LocalPort reads getsockname into a sockaddr_in, and HandleAcceptFailure assumes the one listening socket. Everything is IPv4 and singular.

The root is the storage type. So I'll replace addr_number_ with a family-neutral TSocketAddress (addr_resolved_to_) from the shared socket_address header. ResolveBinding then copies it and sets the port. The shared helpers will also serve the HTTP listen parser and the loopback check elsewhere.

Resolution order is ParseIpAddress first, for numeric v4 and v6. If that fails, inet_aton keeps the short forms such as "127.1" working. Only after both comes getaddrinfo, which stays AF_INET, so host names don't suddenly change family.

For several addresses I considered making the server a list of equal sockets. The base class already owns one descriptor, though, and Port/Addr, LocalPort and Handle() all hang off it. I'll keep that one as the first listener and add ListenAlso(addr), which opens further sockets into more_listeners_, each with its fd and display text.

Each extra socket binds to the port Listen actually bound, not the configured one. That way port "0" yields the same port everywhere.

Socket creation moves into OpenListeningSocket, shared by both paths: SO_REUSEADDR, backlog, non-blocking. Accepting moves into AcceptFrom(listenFd), which keeps the bound of 64 per readiness event per socket. HandleAcceptFailure needs to know which listener to shed a pending connection from. The destructor must close the extra descriptors via CloseMoreListeners.

On IPv6, DualStack decides IPV6_V6ONLY. Only an IPv6 socket on :: should take IPv4 peers, shown as dotted IPv4 rather than mapped form. Otherwise every IPv6 socket is v6-only, so 0.0.0.0 can bind beside ::. The relay's main form sets DualStack false whenever 0.0.0.0 is among its addresses.

On a system without IPv6, socket() or bind on :: fails. The main form will probably detect those errors and fall back to 0.0.0.0, so Listen must raise ESocketException with the real error code, not a generic one. If ListenAlso fails, the sockets already open stay open, and the caller decides what to do.

ListeningAddrs returns the resolved text of the first address (falling back to addr_ when nothing is resolved), followed by each extra address. It returns nothing before Listen.

Tests should pin down several things:
- Listening on "::1" with port 0, then ListenAlso("127.0.0.1"), gives both the same LocalPort, and both accept connections.
- Peers on a dual-stack :: socket report a dotted IPv4 address.
- With DualStack false, :: and 0.0.0.0 can coexist.
- "127.1" still binds.
- A failed ListenAlso leaves the first socket serving.
- Destruction closes all descriptors.